The record reader's fuzz target starts from a small set of seed records. Nothing checks that these seeds still read cleanly. If a seed faults early, fuzzing runs never reach the stereo, group and descriptor sections. I want the test suite to catch a broken or stale seed.

The fuzz target for the tarvel record reader relies on seed records under the fuzz/record_seeds directory in the test data tree. Their value is that a clean read walks through the stereo, group and descriptor sections, so mutations start deep in the format. Today nothing asserts that. A format change could make every seed fail at the header, and fuzzing would quietly spend its time near the start of the record. I plan a unit test that iterates that directory with std::filesystem, reads each file as binary into Bytes, and runs it through Scan. For each seed I expect result to be 0, and I stream the path into the failure message so a bad seed is named.

Iterating with no count check would pass vacuously if the directory were empty. So I also count the files and expect exactly 3. That means adding a seed requires updating the count, which is acceptable. The test needs the <filesystem> include and relies on LEXORIN_TEST_DATA_DIR being defined for the test build.